The shape cache keeps a few statement shapes per set and, when a new shape comes in, replaces the oldest one made in that set, whether or not it is still in use. A shape matched on nearly every line can be pushed out just because several other statements passed through its set, and then has to be parsed and rebuilt from scratch. Replacement should instead drop the shape that has gone unused the longest, so shapes in steady use stay cached and frequent statements keep their fast path, with memory still bounded as before.

Today each set of SHAPE_WAYS shapes is chosen by a hash of table and kind, and the decoder keeps a per-set counter, shape_next, naming the way that make_shape overwrites next. The counter just advances modulo SHAPE_WAYS, so replacement is first-in-first-out. find_shape scans the ways, and on a match it adds the hex count and returns the way, but nothing records that the hit happened. So a shape that matches on almost every line is still evicted once SHAPE_WAYS newer shapes have been made in its set. That is the cause of the needless rebuilds.

I want least-recently-used order, and the simplest way to get it is to keep each set ordered, most recently used first. On a hit, find_shape bubbles the matched way to position zero with adjacent std::swap calls and returns &set[0]. To allow this, set can no longer be a const pointer. make_shape always rebuilds the last way, which is the one used longest ago, and once the shape is complete it rotates that way to the front the same way. That makes shape_next unnecessary, so it leaves the decoder struct and the modulo step leaves make_shape. I prefer this to per-way age stamps because those cost memory and a scan for the minimum, while SHAPE_WAYS is small and swapping a SHAPE should be cheap. It probably just moves its text string and step vectors rather than copying them.

Edge cases. Empty ways sit at the end of a fresh set, and each insertion takes the last way and rotates it to the front, which pushes the remaining empties back toward the end, so empty ways are filled before any real shape is evicted. The memory bound is unaffected: shape_bytes is adjusted by the old and new sizes before any reordering, and a swap moves a shape's text along with it, so the total does not change. If make_shape returns NULL partway through a build, the cleared way stays last, which is where the next eviction looks anyway. Returned pointers are the sharpest point: after this change, a later find or make in the same set moves entries around, so a SHAPE pointer held across such a call would see different content. That was already the case with overwrites under the old scheme, but it now happens on hits too, so callers probably use the pointer at once, and I still need to check that.

Beyond this file, the struct loses shape_next, so anywhere it is initialised or reset has to be found and cleaned up. The file's header comment and the comment on make_shape should describe the new order.

A test should feed one set a shape that recurs every other line while more than SHAPE_WAYS distinct new shapes pass through the same set, and check that the recurring shape keeps matching without being rebuilt. Under the old first-in-first-out rule it would have been evicted. The test should also check that a hit still returns the matched shape with correct outputs, that hex_values is still counted, and that shape_bytes is the same before and after a run of hits.